The "You have mail" pane in the main status bar is sized only for the text " You have mail" plus some trailing spaces. The pane also draws the new-mail picture, though, so the words can end up cut short. The pane should be wide enough for the picture and the whole " You have mail" text. It should also be possible to get a picture of the status bar to check by eye how it really looks.

Today the StatusBarPanes test pins the mail pane's width to the extent of " You have mail   " measured in DEFAULT_GUI_FONT. The trailing spaces act as padding. Once SetMainStatusIcon puts IDB_NEW_MAIL into pane 1, the bitmap takes room at the left of the text, and that padding is not sized from the picture at all. Whether the text fits comes down to luck with the font. The stored text is also "You have mail" with no leading space, so nothing separates it from the picture.

I want the width worked out in one place that knows about the picture. That is a static CBitmapStatusBar::MailPaneWidth(), and both the pane setup and the test will use it. I prefer this to widening the padding string, because spaces scale with the font and not with a fixed 16-pixel bitmap. The test checks two things: the pane width equals MailPaneWidth(), and it is at least 2 + 16 plus the extent of " You have mail". The second check is the real guarantee that the text fits whole. The status text becomes " You have mail" with the leading space, and the stored-text check follows that change.

Numbers alone do not show clipping, so the test can also save an image of the bar. When a folder is named in WENDARO_SHOTS, it pumps messages for 50 ms so that painting happens. Then it saves statusbar.png there through AfxSaveWindowImage and expects that to succeed. Without the variable, nothing changes. Where the pane width is actually set still needs a look, so that it calls the same helper.